The fused multi-lane ATR smoothing for very long series, half a million bars or more, runs slower than it should. Its inputs are already streamed from memory, but every output line it writes is first read into the cache and then overwritten, which adds memory traffic the computation never uses. For the largest series I want that extra traffic gone. Results must stay bit-for-bit the same as today, whatever the alignment of the caller's output buffer. Mid-sized series, whose output still fits in the cache, must not get slower.

Right now `fused_lanes` steps the chains a vector at a time, and `step_rows` writes each transposed row with `lanes::store` to `out[j] + t`. `smooth_from_inputs` takes this path only when `n` is at least `kFusedFrom`. At that size the inputs do not fit in the cache, though the output still can. Every plain store to a line the cache doesn't hold makes the processor read that line first and then write over it. For a kernel this memory-bound, those reads are a real share of the traffic, about a fifth by my count of inputs against output.

Non-temporal stores avoid the read. I'll give `step_rows` a compile-time `Stream` parameter so the inner loop keeps a single store form. With it set, a small local `put` calls `lanes::stream`; otherwise it calls `lanes::store`. `fused_lanes` takes the flag as a template argument and passes it through. The existing `wilder_fused_lanes` passes false. A new streaming entry point is built per lane width with `TIDEMARK_LANE_VERSIONS` and calls `lanes::stream_fence()` before it returns, because later code reads `o` back, for example `o[from_bar[k] - 1]` when lanes restart. I won't stream everywhere. Where the output could stay in the cache, streaming pushes it out and costs more. So the choice is made on `n >= kStreamFrom`, set higher than `kFusedFrom`. Both the first fused call and the restarts after stops go through one lambda, so they use the same variant.

The hard part is alignment. A streamed store of a vector needs its address aligned to the vector's size. I can't realign the caller's buffer, so I'll peel off the lead instead. The lead is the 0 to 3 bars from `o + s` up to the first 32-byte boundary. Those go through `smooth_stored`, `s` moves past them, and `rest` is computed from the aligned start, clamped to zero if the stretch is shorter than the lead. The lead is peeled only once the fused path is certain, that is, after the `len` check. Otherwise a stretch that falls back to `smooth_stored` would be split for nothing. If peeling reports a stop, I return true right away, as the other `smooth_stored` calls do. The lane starts depend on `len` and `warm` both being whole blocks of four, so every lane's first bar stays aligned to 32 bytes. 16-byte vectors are covered by the same alignment, and narrower ones fall back to a plain store inside `stream`. I still need to check that the restart positions `from_bar` after a stop also land on multiples of four from `s`. If they don't, the streamed stores there would fault.

I've also noticed a latent underflow in the same place. A stretch left after a stop can be shorter than `warm`, and then `rest - warm` wraps around. I'll add `rest <= warm` to the conditions that set `len` to zero, so such stretches go to `smooth_stored`.

Nothing else in the math changes. The lanes compute the same values and only the store instruction differs, so the output should match the non-streaming path exactly. On compilers or targets without the builtins, `stream` and `stream_fence` reduce to a plain store and a no-op.

Tests should pin down several things. For `n` at or above `kStreamFrom`, the output must equal the plain-store result, with output buffers offset by 0, 1, 2 and 3 doubles from a 32-byte boundary so every lead length is exercised. Series with missing bars or flat stretches must force stops and restarts under streaming. A stop must leave a remainder shorter than `warm`. And a size between `kFusedFrom` and `kStreamFrom` must still match.